If a thread is cancelled with pthread_cancel while the FileIterator is opening, reading or closing its file, the cancel can take effect inside fopen, fgets or fclose. The file is then left half read or open. The cancel should only act after each of these calls returns.

Right now FileIterator::open, readline and close call fopen, fgets and fclose directly. These are cancellation points. A pthread_cancel arriving during one of them unwinds the thread at that spot, so a FILE can be leaked while still open, or the buffer and position state (m_valPos, m_bufLen) can be left between two reads. The same problem runs through the configuration record functions and ConsoleHistory, so I am using one mechanism everywhere: the scoped System::UX::CancelHold from UX.hpp. It holds cancellation off for the length of a call, and the pending cancel acts once the hold is released. I prefer this to pushing cleanup handlers around each stdio call. A cleanup handler would still drop the thread partway through a line, and it spreads pthread detail through simple code.

I put a hold at the top of each of the three entry points. open calls close while its own hold is active, so the holds nest, and I need to check that CancelHold restores the previous state rather than blindly re-enabling cancellation. nextSection, currentKey and currentValue go through readline or split and do no file I/O of their own, so they need nothing extra. The header comment should state the guarantee. A test should cancel a thread that is looping over readline and confirm that no FILE is left open and that the cancel still takes effect after the call returns.